Formatting OleDate values as text is too slow when a map draws labels, because each label formats a date and a map can hold thousands of them. FormatOleDate should produce the same output it does today, in the C-locale ctime style such as "Mon Dec  7 05:43:57 2026" or "Invalid DateTime", but with much less cost per call.

Today FormatOleDate converts the date to a CalendarTime and then calls std::snprintf with "%s %s %2d %02d:%02d:%02d %d". That means parsing a format string and going through the printf machinery on every call, which adds up when a map's labels format thousands of dates at once. The fields are small and have known widths: the day and month names take three characters from kDayNames and kMonthNames, the day is padded to width two with a leading space, and hour, minute and second are two zero-padded digits. I can write these digit by digit into a stack buffer and use std::to_chars only for the year, which has no fixed width. Holding the year gives 32 bytes of buffer with room to spare.

Edge cases: a day below 10 needs the leading space, not a zero. Single-digit times like 09 need the zero kept. The year prints with no padding, so 100 stays "100". Invalid dates still return "Invalid DateTime" early. The existing tests already cover padded days, year 100 and invalid input. I'll add a case at year 9999 with single-digit hour, minute and second to check the widest year and zero padding together.